The X11 input backend can report the title of a single window it is handed, but it cannot list the titles of the windows that are currently visible on screen. That list is wanted so that callers can offer or match against the open windows without already knowing their IDs.

Today XInput only has windowTitle(unsigned long), which reads one window's title and frees the property data afterwards. Nothing enumerates windows. So I'm adding windowTitles() that walks the root window's direct children through XQueryTree, reusing windowTitle for each. I skip any child where XGetWindowAttributes fails or map_state isn't IsViewable, so unmapped and hidden windows stay out. Empty titles are dropped too. Reusing the existing per-window lookup keeps title decoding in one place rather than duplicating property reads.

On edge cases: XQueryTree can return success with no children, so I free the array only when it's non-null. A failed query just gives back an empty list. I'm only looking at top-level children, so under a reparenting window manager the titles may sit on client windows and not on the frames. That probably needs a check against real desktops. The header declaration still needs adding, and so does any abstract interface that the other input backends share. A test should confirm that hidden windows and untitled windows are both excluded.